The buffered binary file reader can only read from a path on disk. Code that already holds a file's bytes in memory has to write them out to a temporary file first, just to read them back through the same reader. That is wasteful and awkward in tests. I want the reader to also take a block of bytes and read it exactly as it reads a file: the same 1-based positions, the same end-of-file rules, the same seeking. Separately, file reads should get faster. The read buffer carries no page alignment today, which slows the kernel's copy into it.

Today the reader keeps a one-megabyte buffer in a small Read_Buffer struct, allocated uninitialised with make_unique_for_overwrite. It tracks buffer_start_, cursor_ and filled_ against that buffer. The inline Read_Byte indexes buffer_ directly and falls to Read_Byte_Slow, and so to Fill, when cursor_ reaches filled_. Is_Open only checks fd_. Nothing lets the reader work from bytes it already has, and the array allocation gives no page alignment.

I will keep the hot path exactly as cheap as it is: one compare and one index. To do that, Read_Byte reads through a plain data_ pointer that points either at the file buffer or at a vector the reader owns. For memory input I set filled_ to the whole size, so the fast path covers every byte. A byte past the end goes to the slow path, and Fill gives up there because fd_ is negative, which sets eof_ just as a short file read would. A virtual source or a subclass would add an indirect call to every byte. Copying the memory into the fixed buffer would cap it at one megabyte. The file buffer comes from aligned_alloc at 4096 bytes, so it needs a deleter that calls free. If that allocation fails, Open closes and returns false.

Several edge cases need care. Move assignment must recompute data_ from the moved members and zero the source's data_, filled_ and cursor_, so a moved-from reader's fast path cannot touch freed bytes. Close must drop in_memory_ and the vector as well as the descriptor. The position reset becomes one shared helper, and Open no longer resets position itself, so I must confirm it closes first. In Seek, an in-memory offset up to length_ sets buffer_start_ to zero, filled_ to the whole size and cursor_ to the offset. Beyond that it drops into the general path, and I need to check what that leaves in filled_ before a later seek back. An empty vector gives a null data_ with filled_ at zero, which is fine. Refresh_Length on memory input still needs a look.

Tests should read the same bytes from disk and from memory and get identical results. They should check that eof stays clear after a read ending exactly on the last byte, and is set by the next read. They should also cover seeking past the end and back, Path being empty, Is_Open after Close, and reading through a reader that was moved into.